When a user quits a session, the Station can end the stream before the half-close reports back. Today the model treats that end of stream as a failure and records it as the session's error. A clean quit should leave the session exiting quietly with no error.

In Model::Update, a TtyClosedMsg is taken as the connection ending for whatever reason it carries. If the model is still Connected, it keeps that first reason, which probably ends up in Err. After the user quits, Closing is set and the half-close goes out. The Station answers by ending the stream. That TtyClosedMsg with EndOfStream() can arrive before TtyHalfClosedMsg. In that order it goes down the ordinary path and gets recorded as a failure, so a clean quit ends with an error set.

My fix is to check early. When Closing is set and errs::Is(m->Err, EndOfStream()), I set Connected to false and return Cmd::none() without recording anything. Any other error during closing still follows the existing path. In the existing half-close test I will deliver the end of stream before the half-close message. The test should show that the end of stream returns kNone, the half-close still returns kQuit, and Err stays empty.